The editor window offers no way to step back through edits, to hear the stored preset against the one being edited, or to look at earlier versions of a preset. Users want undo/redo-style edit controls and a compare toggle in the left column of the main window, plus a history view they can open from there. While the stored preset is playing for comparison, the sound's controls should refuse edits, so the user cannot change something they are not actually hearing.

Today EditorWindow builds the root view, the module panel stack, the effect chain and the settings screens, then wires the chain's change signals to the hub and stops. There is no edit history, no A/B compare and no history window. The models for these live in their own classes (EditHistory, PresetCompare, EditButtons, HistoryWindow), with all but EditButtons driven from the AppDelegate hub, so the window's job is only to create them, place the buttons and connect the signals. On the app side, replaced presets need to be kept from the start of the link so that the history has something to show. That is probably what keepReplacedPresets on the HID device is for.

I'll add an addEditButtons step at the end of the constructor. It creates the history and compare objects, and it hands the history's undo stack and the compare object to the button strip. The strip goes into the root view's box layout at count() - 1, so it sits above the trailing spare space at the bottom of the left column, aligned left. That relies on the root layout being a QBoxLayout whose last item is that spare stretch, which I still need to confirm. The compare object's toggled signal drives pauseEditing. It disables the module stack, the chain view, and the root's preset volume, save, ctrl tab and exp buttons, then re-enables them when compare ends. I prefer disabling these specific widgets over disabling the whole root: the compare toggle itself lives in the root and has to stay clickable.

showHistory creates the HistoryWindow lazily and reloads it each time, so its contents are current, then shows and raises it. It returns the window so that tests can inspect it. Tests should pin down several things. The buttons must sit just above the bottom item. Toggling compare on must disable exactly those controls, and toggling it off must restore them. Repeated showHistory calls must reuse one window.